File identity is compared as a raw device-and-inode pair in many places. Each spot keeps its own dev/ino fields and does its own two-field check, and signatures pass the two numbers separately. The wanted outcome is one shared notion of "which file this is" that every place, including the tree remover's parent check, uses the same way, so that identity means one thing across the code.

The tree remover keeps a Level for every directory it descends into. Each Level stores dev_t and ino_t taken from fstat. When parentFd has to reopen a parent whose descriptor was closed to stay under openLevels, it opens ".." from the current level and accepts the result only if st_dev and st_ino match what it recorded. That pairwise comparison is written out the same way in the zone backing file, the open-file table, fsHostSameStat and fsForgetHead. The common header now supplies an FsFileId built from a struct stat by fsFileIdOf and compared with ==, so this file should use it as well and not keep its own copy of the check.

The change here is small. Level gets a single id field in place of dev and ino. enter fills it with fsFileIdOf(st). parentFd compares fsFileIdOf of the freshly opened ".." against parent.id. The behaviour should be unchanged: a ".." that turns out to be a different directory, for example because the tree moved, is still refused. The aggregate initializer in enter loses one element, so its order needs care. A test should reopen a parent after its fd has been closed and confirm it is accepted. It should also swap the directory so that ".." names another one and confirm the reopen is refused.